Several test files each carry their own copy of the same loop. It runs a query against the test database and turns every row into one space-separated string for comparison. The table-dump helpers for the map and message tables should share one helper from the common test support code, so this logic lives in one place.

Today both tabelle() for Nrd565Map and mldTabelle() for Nrd562Mld call TestDb_Abfrage and then join each row's fields with single spaces. The join has no leading separator, and the result is a vector of strings. The code is identical apart from the SQL, and any further table dumps would copy it again. I will put one TestDb_Zeilen(sql) in the shared support file next to Bild and the other helpers. It needs support/TestDb.h for TestDb_Abfrage. I am not giving the rows any extra formatting, because existing expectations depend on the exact output.

The two callers then just pass their SELECT strings through, unchanged except for line wrapping. The helper probably also needs a declaration in the support header so that other test files can reach it; I still need to check that. The behaviour has to stay the same. An empty result gives an empty vector. A row whose first fields are empty strings gets no separator before the next field, because the code tests s.empty() and not the field index. The existing table comparisons in both tests should pass as they are, and that confirms the helper matches the old output.